The local backend reads a request body fully before any size check, so an oversized billing-webhook delivery is only refused after it has arrived. The server should refuse such bodies up front, and the early answer should match the webhook's existing 413 reply exactly.

Today BillingWebhook::handle returns 405 for anything but POST. It then compares request.body.size() against maxBodyBytes and builds its 413 "payload_too_large" refusal inline, before any signature work. That check only runs once the whole body is in memory. The backend is moving to an HTTP server that asks each route, from the request head and declared length, whether to refuse a body before reading it. The webhook's path needs to give the same answer there.

Rather than repeating the status, code and message in the backend's refusal hook, I'll put the 413 reply in a public static tooLarge() next to maxBodyBytes and path. handle will call it, and the pre-read hook will call it too, so both answers stay identical. The in-handler check stays as a fallback. A test should pin down two things. A declared length just over maxBodyBytes on the webhook path gets the same 413 body as an oversized body reaching handle. A length equal to maxBodyBytes goes through.